Several benchmarks build the same kiv/popup request from Ala by hand: zero the record, set size, protocol "TLEN", contact "ala", nick "Ala", then text and icon. Only the text and icon differ. Keeping those copies in step is tedious and error-prone. Each call site should state just the part that varies.

In this benchmark, `popup` fills a `kiv::popup_info` field by field. It zeroes it, sets `size` to `sizeof info`, and fixes protocol, contactId and nick to the Ala values. It then picks text from `texts[serial % 3]` and the icon from `icons[serial % 4]`, sets `itemHandle`, and calls "kiv/popup". The same seven-line block appears in `show()` and in `shownAfter` elsewhere. A shared inline helper in the kivbench header that already holds `shownNotifications` fits here. It takes only text and iconName and returns the filled record. That header then needs to include "kiv/popup.h".

Returning by value keeps `info` a local, so I can still set `itemHandle` afterwards and pass its address. `size` stays `sizeof` of the struct. The text and icon pointers come from static arrays or literals, so nothing dangles after the helper returns. The empty strings in `texts` and `icons` pass through unchanged. The behaviour should be identical, so the existing benchmarks and tests are the check. No new test is needed.